Mailing a voucher does not print it the way the program's own voucher printing does. It builds the print lines itself by family, runs the print driver twice, and tells each run where to write by setting the file name and file type on the shared report engine. Those settings leak into whatever prints next, and the file types are bare numbers. The HTML page and the attachment should each say where and in what format they go. The voucher should take the same stored-voucher print route as ordinary printing, so the two cannot drift apart. The cash-close report should report its own failure.

Today `DocumentoEnvio::PreparaDocumento` branches on `envio::FamiliaDe(TC)`. For receipts and payments it reads `CobranzasCopiasPorPagina` and `CobranzasItems`, calls `GeneraAuxiliarRecibo_PagoCobranza`, and passes the account only for payments. For everything else it calls `GeneraAuxiliarComprobantes` with a long list of constants. It then calls `Imprime` twice, once before `NombraAdjunto` and once after, and each call wraps `ImprimirComprobante` with a trimmed type. `NombraSalidaHtm` and `NombraAdjunto` never hand a target to the print. They write `PrintFileName` and `PrintFileType` onto `gMotorReportes()`, and the destination goes there as well through `DestinoImpresion`. Which file a run writes therefore depends on what was last set on a global. `FormatoDeAjuste` returns magic numbers such as 22, 15, 25 and 7.

That global state is the root of the trouble. Voucher printing elsewhere is moving to the report-engine service, where each print carries its own job: destination, file, format and printer. Mailing still pokes the old singleton and duplicates the family logic of the print lines. The receipt and payment type lists are also written out by hand in `FamiliaDe`.

I will keep two output descriptions on the document, one for the HTML page and one for the attachment. The naming functions fill those in, and the screen-or-file choice is copied to both. One request then goes to the stored-voucher print route. It carries the type, the id, one copy, the selection formula, the account and both outputs. For receipts and payments it also carries the two cobranzas settings and clears the option. Using that route, rather than making a leaner `Imprime` that takes a job, means the print lines are built in one place and run once. The two outputs then come from a single driver pass per output. The order also changes: the attachment is named first, then the route prints, then `ExportaAdjunto` runs. The route returns the formula and the type as the print lines left them. I store that type back into `TC` so the send is logged under it. Before, the print lines left `TC` itself in its 4-character form, and the driver got a trimmed copy. `FamiliaDe` should use the shared `EsTipoRecibo` and `EsTipoPago`.

The cash close stays outside that route. It prints `RP_CIERRECAJA` through `rpt::Reportes().Imprimir` with the HTML output and an error it receives back, and it throws that error. I no longer need to switch `MostrarErrores` off and back on, or to fetch `UltimoError`.

There are edge cases to watch. In `FormatoDeAjuste`, an unknown extension used to get type 0, and it now falls back to the stored-report format, the same as RPT. PDF still maps to the RPT extension and keeps its `true` flag, so `ExportaAdjunto` still does the conversion. The account now goes into the request for every family, and receipts used to get an empty account. The route has to decide per family whether to use it, and that needs a look. `FormulasExtra` and `OrdenCampos` no longer reach the voucher print. I should check that the route builds its own extra formulas, and check whether the order fields are still used anywhere else. Test helpers that reset `DestinoImpresion` and `ImpresoraNombre` on the singleton lose their reason to exist.

A test should pin several things: that the lines are generated once, that there are exactly two prints with the HTML file and format and the attachment file and format, that each carries the chosen destination, and that `TC` is logged as the lines normalised it. It should also cover the format mapping for PDF, HTML, HTM, RTF, XLS, RPT and an unknown extension, and a cash-close failure reaching the handler.